Several test doubles wrap a CFileHandle to watch or hold one operation, yet each one spells out the same pass-through code for every other method, and each keeps its own owned inner handle. That repeats the same work in many places and invites drift whenever CFileHandle gains or changes a method. I want one shared pass-through base that these wrappers reuse, with each wrapper keeping only the behaviour it actually changes.

In this file, CWriteBackRecorder::CHandle derives from CFileHandle and holds its own m_inner. It forwards ReadAt, SetLength, Sync, Length and IsWritable straight to m_inner. It adds logic only in WriteAt, which records the written range in m_owner.m_files under m_mutex, and in the request hook, which tracks requested ranges and requestsBeyondWrites. Another test's CHeld repeats the same boilerplate around a gated ReadAt. The copy-range test already has a local CForwardingHandle of exactly this shape, except that it also counts reads and writes. I plan to move a plain forwarding base into the test support headers. The counting version becomes CCountingHandle in the copy-range test, built on the shared base. CHandle then derives from the shared base, passes inner to its constructor, and drops m_inner. Its WriteAt calls CForwardingHandle::WriteAt.

The overrides I delete must behave exactly as the base does. I should confirm that the base forwards every method I drop. I should also confirm that the recorder's request hook is still a virtual the base lets me override. The base probably should not forward CopyRangeFrom. If it did, a recorder wrapper would let kernel copies bypass WriteAt and the recorded ranges would go wrong. The existing test that a forwarding target copies through its own WriteAt pins down this point. The recorder tests should still show the same recorded ranges.